Holding the mouse button outside the editor to scroll a selection is uneven. With the view now following the cursor, the first tick moves two rows where every later tick moves one, so the selection jumps when dragging begins. It should move one row per tick in either direction, however far outside the window the pointer is held, for proportional fonts and with word wrap too. Losing focus mid‑selection or mid‑block‑drag should end the drag, drop the selection and drop no text. A gutter click should report the image under the point.

The autoscroll test is disabled today. Its comment names the cause: when the button is held below the window, the first tick moves two rows. The selection steps the cursor one row, and then the scroll that keeps the cursor in view adds a second row. Later ticks move one row, so only the first tick is off. Probably the timer handler moves the cursor past the edge and then scrolls again as a separate step. I want one step per tick that moves the cursor to the edge row and the view with it. The second advance should be removed, not compensated for by scrolling one row less.

I will re-enable the test and widen it rather than keep the single case. Each pass sets the font (mono or proportional) and the wrap mode, loads 200 numbered lines, and places the view. For upward drags the top line is 100 and the press is at line 102, so there is room above. Before the press I advance the clock so the previous pass's click cannot count as a double click. Over three ticks, the top line must change by exactly one each tick. The cursor line must equal the new top when moving up, or top plus GetPageSize() when moving down, so it sits on the edge row. Rows 400 pixels beyond the edge pin that distance does not speed the scroll up. The proportional and wrapped rows cover cases where row heights or row-to-line mapping could make the step land somewhere else. After release, the selection must not be empty.

Loss of focus during a drag needs its own test. I add a second memo and, for both a plain selection and a block drag, press and move. A tick must confirm GetMouseMode() is 1 or 2, and then focus moves away. Afterwards the mode must be 0, the autoscroll timer stopped, the selection empty and the screen cursor back to crDefault. A further move and tick must leave the caret where it was. The block drag is the dangerous case: if the drag survived, a later Up could drop the moved text. So the test ends by checking that the text is exactly the original five lines.

In the gutter test, clicks on line 2 and line 3 are recorded, but only line 2's image (-1) is checked. I will give line 3 a state that shows image 0 starting at x 1. Then the shifted click at x 5 on that line must report image 0. That pins hit testing of the gutter image, not just the line number.

Edge cases: moving up near the top or down near the end is kept away from here by the chosen start lines. Whether autoscroll stops cleanly at line 0 or the last line probably still needs a look. Wrapped mode depends on GetTopLine counting rows the same way as GetPageSize. If it counts source lines instead, the edge expectation would fail, and I need to check that before trusting the assertion.

The code change itself belongs where the mouse timer moves the cursor and scrolls. Focus-loss handling belongs in the exit/kill-focus path. Both need checking so that the hide and free paths, which already end a drag, share the same teardown.